When a control is deleted while events about it are still waiting in the window's queue, those events are still delivered to the window body and refer to a control that no longer exists. Deleting a control should silently drop its pending events. Events for other controls should still arrive in order.

Today Wsl$DeleteControl clears the window's focus if it pointed at the control, then frees the field. The window's event queue is left alone. Queued events whose `about` names that field survive and later reach the body carrying a freed pointer. Events that only name it as `selected` are affected the same way, and so is the event currently being delivered. discard_events already handles the whole-window case. It clears the queue and, when a pass is in progress, keeps `current` alive. I'll add per-field forgetting alongside it. It sweeps the queue, deletes events about the gone field, nulls `selected` where it matches, and nulls `about` and `selected` on `current` where they match, without deleting it, because a pass may still hold it. Wsl$DeleteControl calls this before delete_field. For consistency, discard_events should also null those pointers on a current event it can't free.

The test posts events 1 and 2 about control 5, then 1 about control 6, from inside handling 515. It then deletes control 5 and posts 513. The body should then see 515, 561, (1,6), 513 and nothing for control 5.